Object allocation across the firmware is written as a raw malloc of sizeof(T) with a cast, repeated in many files. A few call sites even add a null check the heap never needs. We want one typed idiom for allocating a single object, so every allocation reads the same way and the heap's guarantees are stated in one place.

Today cli_shell_alloc gets its CliShell from malloc(sizeof(CliShell)) with a static_cast, the same pattern used by the thread, event loop, pipe, log and intercom allocators. The cast repeats the type name, so a mismatch between the cast and the sizeof is easy to write and hard to spot. Some callers also guard against NULL or memset the block, even though the firmware heap hands out zero-filled blocks and halts the system on out-of-memory instead of returning NULL. I'm adding a small inline template in the memory manager header. It calls malloc(sizeof(T)) and returns T*, and a comment records the zero-fill and never-NULL guarantees.

The call is still plain malloc, so release with free is unchanged and behaviour stays the same everywhere. Types with constructors, like CliIntercom, still get placement new on top of the block, now with the redundant null check gone. This file needs the memmgr include. The header needs stdlib.h, and the template has to sit outside the extern "C" block. A test should confirm that a fresh object comes back non-NULL and zeroed.